The manual playlist tests each carry their own local helper that lists, in order, the names of the sound files the fake player was told to open. Other scheduler tests built on the same fixture need that same list. They would either copy the helper or build it by hand from the raw player calls. Make "which files were started, in order" something every test on the scheduler fixture can ask for directly, and stop keeping a private copy in this test file. The checks the playlist tests make must stay exactly as they are.

Today this test file defines a free function, started, that takes the fixture by const reference. It walks f.player.calls, keeps each call that begins with "setURL ", and takes the part after the last slash as the file name. It is used by the ordering, loop-play and missing-table tests. Nothing in it belongs to these tests in particular. It is a question about the fake player that the scheduler fixture already owns, next to count and volumes, which answer similar questions.

I want to move the helper onto SchedulerFixture as a const member, started(). That lets every test file on the fixture share one definition instead of each keeping its own free function. Calls here become f.started() in place of started(f). A member fits better than a shared free function in some header, because count and volumes are members already. Tests read more evenly when all the player queries sit on the fixture.

While moving it I can spell the literals as QStringLiteral and QLatin1Char. The logic stays the same: the same prefix test, the same section on '/' taking the last part, and the same order. So every expectation here keeps its meaning. The full list a, b, c. The loop list a, b, c, a, b. The last name b.wav after the stop. The count of 4 or 3 depending on dueRowStartsLate. And the two-entry list while today's table is missing.

An edge case is a setURL whose path has no slash. section with -1 then gives the whole call, prefix included, the same as before, so no behaviour changes. The tests themselves are the check: they should pass unchanged once they call the member. If any other test file defines its own copy of this helper, it probably should switch to the fixture member too, and that is worth a search. The local definition must go from this file, or a call written as started(f) would no longer match anything useful and the intent would blur.